Several places in the codebase each decide on their own which bytes start a two-byte GBK character. The markup parser has its own lead-byte check, plus a hard-coded range in its stop-byte tables. Other code uses a different helper or an inline 0x81–0xFE test. These copies can drift apart. Multibyte text could then be split differently depending on which code reads it. I want every caller to use one shared definition. The parser must keep its current handling, including of the 0xFF byte.

The parser currently uses a local `IsLeadByte` in `ReadNextTag`, `ReadText`, `ParseEmptyElementTag`, `ParseTagWithText` and `ParseAttributes`. When it sees a lead byte, it copies that byte and the one after it as a unit, so a trailing byte equal to `<`, `"` or `>` is not read as markup, except inside quoted text in `ParseEmptyElementTag`, where the quote check comes first and a lead byte is pushed on its own. Separately, the `Stops` constructor marks every byte from 0x81 through 0xFF as a stop when `lead_bytes` is set. The stop tables and the per-character check are two independent statements of the same rule. Elsewhere, the path code tests 0x81–0xFE inline, and the search code calls `IsCodePageLead`.

The stop range here includes 0xFF, while the usual GBK lead range ends at 0xFE. That is probably also how the local `IsLeadByte` behaves, but I need to confirm it before replacing it. I don't want to quietly change how the parser splits text containing 0xFF. So the parser gets `gbk::IsLeadByteOrFF`, and the other callers get plain `gbk::IsLeadByte`. I also build the stop table by looping over all 256 values and asking the same predicate. That way the table can't disagree with the per-character check, instead of restating the 0x81 bound by hand. Once nothing refers to it, the old local `IsLeadByte` should go. Any other users of it or of `IsCodePageLead` still need a look.

A test should check that the stop table marks exactly the bytes the predicate accepts, including 0xFF and excluding 0x80. It should confirm that a lead byte followed by `<` or `"` is kept as one character in tags, text and attributes. It should also pin the end-of-input cases: a lone lead byte makes `ReadNextTag` return `kFail` and `ReadText` return false. In `ParseEmptyElementTag` and `ParseTagWithText`, a trailing lead byte is kept as a single byte.